The same RIFF WAVE header is built in three places: the test kit, the asset generator and the replay tool's audio dump. Each has its own copy with slightly different code. Tests should check the exact bytes the tools produce, so there should be one shared way to build these files, and the test kit should use it rather than its own copy.

Today the test kit header declares its own WavSpec struct (format_tag, channels, rate, bits, with defaults 1, 1, 22050, 16). It also declares a wav_bytes that the test kit's source assembles from its chunk and riff helpers. The shared formats code now gets a WavFormat and a wav_bytes taking a string_view. That code pads odd-length data and counts the pad in the RIFF size. I want the test kit to alias WavSpec to formats::WavFormat and re-export formats::wav_bytes through a using-declaration, and to drop its own copy. That way existing tests keep their spelling and do not need rewriting. Passing a std::string where a string_view is expected still compiles.

The chunk, riff and le16/le32 helpers stay in the test kit. They are for deliberately malformed files, which the shared writer should never produce. The header needs to include the formats wav header. One thing still needs a look: tests that rely on WavSpec's default member values only keep their current meaning if WavFormat has the same defaults. A test should pin down two things. First, wav_bytes with odd-length data adds one zero pad byte, and the RIFF size counts that pad. Second, the fmt fields (block align and byte rate) come out as before for mono 16-bit input.